The test sources are not laid out the way the project's formatter wants them. Some statements run past the line limit or wrap by hand, includes are out of order, and trailing comments don't line up. The tests should be brought into the formatter's layout so a formatting check passes. Behaviour must stay exactly the same.

In the UTF-16 test, two expectations put adjacent string literals on a single line: "\x80" "a" against u"\xFFFD" u"a", and the same pattern with "\xF8" "b". The split is on purpose. A hex escape would otherwise swallow a following hex digit, and since "a" and "b" are both hex digits, both cases need it. The formatter breaks between adjacent literals, so each literal goes on its own line, aligned under the opening argument. Joining the literals into one string would change what they mean, so the concatenation stays and only the line breaks move. The bytes compared and the expected results stay the same.

The other test files need the same treatment. Long EXPECT_EQ calls are rewrapped, and gtest moves ahead of Qt, into its own include group or beside windows.h, with project headers put in alphabetical order. The tuple initializer continuation is reindented, trailing comments are aligned, and the one-line Checked helper is expanded. No new tests are needed. What needs checking is that the suites still build and pass unchanged, and that a formatter check now reports nothing.